Two things go wrong in file operations today. When a trash folder, either the home trash's files folder or a volume's ".Trash/$uid" or ".Trash-$uid", is owned by another user, the delete fails with a vague or misleading reason. The box should say plainly that the trash folder belongs to another user, name that folder, and leave the item where it is. Separately, copying or moving a folder into a bind mount of one of its own subfolders is not recognised as "into itself". It should be refused up front, before anything is written.

Right now `holdsItself` takes the target folder, resolves it with `realpath`, and walks upward from there, comparing each folder's device and inode with the item's. That catches a path below the item, and it catches a link whose resolved path lands inside the item. It misses a bind mount. If "album/sub" is bind-mounted on "mnt", then copying "album" into "mnt" or "mnt/deeper" walks up through mnt and the tree's top and never meets album's inode. Yet the target is album's own subfolder, so the copy or move would feed on itself.

The fix is to reverse the direction of the comparison. I'll gather every folder inside the item, keyed by device and inode (a `FolderKey` with a hash). Then I'll check whether the target or any folder above it is in that set. The gathering walk must not follow symlinks, and it must skip any folder whose key it has already seen. Otherwise a bind mount of a folder above would make it loop, so the seen-set doubles as its stopping rule. Folders that cannot be opened are skipped, since the copy couldn't list them either. Comparing by key rather than by path is what lets a path, a link and a bind mount all be caught by one check. A move may need extra care, because a rename on one mount behaves differently from a copy. I'm adding a `moving` flag and an `onOneMount` helper based on `statx` with `STATX_MNT_ID`, though exactly how the move case uses it still needs working out in the body. The header comment should also promise that the refusal comes before anything is written.

For the trash, the reason has to come from the ownership check itself, not from whatever `errno` holds. The message is a new text, `trashOfAnotherUser`, with the folder's path in it. It needs a string id (`TrashOfAnotherUser`), and the image browser has to load it alongside the other texts. When a volume has both candidate trashes and both are foreign, the box should name ".Trash-$uid", the last one tried. If only ".Trash/$uid" is foreign and ".Trash-$uid" can still be made, the item should simply go there.

Both tests need mounts, and those must not leak onto the machine. Each case therefore runs in a forked child, and a case that mounts calls `unshare(CLONE_NEWNS)` there. Where that is refused, it tries a user namespace with a one-to-one uid and gid map, then makes "/" recursively private. The child reports a single line through a pipe, and the parent reads it with a timeout. If the namespace, the mount, or the chmod/chown is refused, the child reports "skip" with the reason and the test skips instead of failing. The trash test also needs root, because only root can give a folder to another user. Its volume cases mount a small tmpfs on a folder of the temp tree.

The trash test should pin down four cases. A foreign home trash "files" folder is refused and names it. A foreign ".Trash-$uid" is refused. With both volume trashes foreign, the refusal names ".Trash-$uid". With only ".Trash/$uid" foreign, the result is 0 and the item is gone. Before running, the child sets `errno` to ENOENT on purpose, so a stale error number cannot stand in for the reason. The assertions check the exact box text after the first question, plus whether the item was kept.

The bind-mount test should cover copying into "mnt", moving into "mnt", and copying into "mnt/deeper", all with "album/sub" mounted on "mnt". Each must give DE_ERROR and the "cannot go into itself" box, with the tree listing unchanged. That unchanged listing is what proves nothing was written. The control case mounts "elsewhere" on "mnt" and expects the copy to succeed, with "elsewhere/album/a.jpg" reading "A". This guards against the new check refusing too much.